The pulse effect only flashes on onsets it detects in the low bands of spectral results. When the analysis also sends beat tracker results, the light pipeline drops them, so the pulse cannot lock to the actual tempo. A pulse effect fed tracked beats should flash fully on each beat, in phase, and be dark again before the next beat at any tempo. A beat whose phase the tracker revises slightly must not flash a second time. While no steady beat is heard, no new flash should start. Every other effect should show nothing from a beat result.

Today `pulse` keeps a `PulseState` with an `onset` time and fades from it with the options' `decay_s`. The onset is found by comparing low-band energy against a running mean. `LightPipeline::render` for an `AudioAnalysisResult` returns nullopt for anything but `kSpectral`. A tracker's result carries `steady`, `bpm` and `since_last_beat`, and all of it is currently thrown away. Passing beat results through the onset detector would make no sense, because a beat has no bands. So I am adding a separate beat form of the pulse, `beat_pulse`. It shares `PulseState`, so one `onset` means the flash being shown. The state also gains a `period` field.

The beat time is the result time minus `since_last_beat`, clamped to between 0 and one period. The tracker re-estimates the phase on every result. If I set `onset` to the newest estimate each time, the flash would jump or restart. Instead I take a new beat only if there is no onset yet, or if the new beat is at least half a period after the current one. Anything closer is the same beat with its phase moved a little.

The fade's time constant is the smaller of `decay_s` and a quarter of the period. At 120 BPM the fade is 0.125 s, and at 60 BPM it stays at the options' 0.25 s. That keeps the strip dark before the next beat. When the tracker is not steady, I update nothing, and the last flash keeps decaying.

There are some edge cases. A bpm of zero, below zero or NaN must start nothing. A NaN `since_last_beat` counts as zero. A value larger than the period is clamped to the period.

`Effect` needs `render_beat`, which gives a dark frame for every effect but the pulse, and `follows_beats`. In the pipeline, I route `kBeat` results only when the effect follows beats. I skip automatic gain, since a beat has no volume. Gamma and limits go through a shared `finish` step.

The tests walk a table of times and beats with exact grey levels:
- a re-estimated phase that gives no reflash,
- a tempo change that switches the fade to the options' decay,
- a decline that fades out,
- a mid-beat start at a new tempo,
- an oversized time since the last beat.

They also check that bad input stays dark, and that only "pulse" follows beats. The pipeline test checks that the brightness cap applies to the flash.